The JSON reader only accepts a record member under its one exact key. Some inputs spell the same field another way, for example "Name" instead of "name". I want a member to be able to accept one extra spelling when it is read, while written output keeps the main key. If both spellings appear in one object, that should count as a duplicate field.

Right now a `Member` carries one `key`, plus optional `custom_read` and `debug_as`. `find_member` matches the incoming key against `key` by plain equality. I'll add an `alias` string to `Member` and a `constexpr` builder, `also_read_as`, in the same style as `with_debug_name`. I'll also add a `matches` helper so that `find_member` can check either key. An empty alias must never match, so `matches` tests for that explicitly. The writer and the debug name keep using `key`. I'm deliberately not adding a list of aliases: one second key covers the need and keeps `Member` cheap to store as a constexpr.

Duplicate detection works per member index through the `seen` bit, so "name" followed by "Name" already trips it. The problem is the message: it currently echoes the incoming key. I'll look up the member's own `key` by index so the message says `name` either way. Tests should cover reading under either key, and the rule that matching stays case-sensitive ("NAME" is unknown and skipped). They should check the duplicate message and its column when the alias comes first, and that the debug output is unchanged.